Today every BlockWriter starts a second writing thread as soon as it is constructed. That is true even when all the text fits in one block, which is the usual case for a poll of a real size. Those small outputs pay for a thread they never use. The writer should start the thread only once there is more than one block to write. Small outputs should be written directly, and the output order and behaviour must stay the same.

At present the constructor tries to start writer_ running writeBlocks. If a std::system_error is thrown, it falls back to handOver writing each block itself. finish() calls handOver() and then waitForWriter(), so a small output still creates and joins a thread just to write one block at the end. That thread is pure overhead. I want to start the thread lazily in handOver instead. The first handOver from put, meaning the first full block, starts it. The call from finish passes a last flag so the final block never starts a thread: writing it inline is what the thread would have done anyway, just later.

If starting the thread fails, I must not retry on every block. So I add alone_ to remember the failure, and the check becomes not joinable, not last and not alone_. The destructor already returns early when writer_ is not joinable, which covers the case where no thread was ever started. The comment saying writer_ is declared last so it starts after everything it uses can go, since the thread now starts from handOver. Tests should check three things. Output under one block is written correctly with no thread. Multi-block output still comes out in order. finish still reports failure on a failing stream.